When a Value holding the last reference to an object is freed, overwritten by a copy, or overwritten by a move, the object's destructor can run while the Value still holds the old, already-released object. If that destructor reads the same place, it sees a dangling object. If it writes there, the write is lost or released a second time. Freeing or replacing a Value should leave it holding its new value, or Undefined, before any release code runs.

Today ValueFree calls detail::ReleaseOwned(v) on the live Value and only then resets it to Value{}. ValueCopy and ValueMove release dst in place and only afterwards copy the raw bits from src. ReleaseOwned can end up in the object hooks' release and so in arbitrary destructor code. During that window the place still carries the old owning type and pointer. A destructor that frees or reassigns the place would release the old object a second time, and anything it stores there is then clobbered by the reset or the raw copy. I think the fix is to snapshot the old raw value into a local with detail::CopyRaw, put the final contents into the place (Value{} for free, src for copy, src and then clear src for move), and release only the snapshot. Non-owning types keep the existing path, because no code can run for them.

ValueCopy still has to take the new string reference before anything else, since src and dst may share a block, and that ordering stays. The same pattern applies to CopyOwned and to the array containers' Clear, Recreate, Set and InitFrom, which free elements in place. Those elements should leave the container before being released. A test should set up a release hook that, on the last reference, records the place's type and calls ValueFree on it. It should cover a copy of a number, a copy of a string, a move, and a free. It should check that the object is destroyed exactly once, that the hook saw the new type, and that the place ends Undefined.